The recording platform that tests use in place of the real one is heavier than it needs to be. Its methods live apart from the header, and it keeps settings under a three-part key that it also exposes in full, although tests only ever ask for values stored under TRELVO / PROCESOS. When an expectation on the shown message boxes fails, GoogleTest prints the messages as raw bytes, so the failure is hard to read. The platform should be self-contained and smaller. It should still record message boxes, pointer values and settings as it does now, and a failed message comparison should print each message's style and prompt.

Today the header only declares MsgBox, SetMousePointer, SaveSetting, clear and procesosSetting. Their bodies are probably in a separate source file. Settings are stored in a map keyed by a tuple of app, section and key, and settings() hands that whole map to tests. ShownMessage has a defaulted operator== but no printer, so when a vector of shown messages differs from what a test expects, GoogleTest can only dump bytes.

The helper does very little, so I'll define everything inline in the class. MsgBox appends {style, prompt} to messages_. SetMousePointer appends to pointers_. SaveSetting first throws the stored Failure when failSaveSetting has set one, so nothing is stored. Otherwise it writes under a single string key, appName + "/" + section + "/" + key. The only reader is procesosSetting, which looks up "TRELVO/PROCESOS/" + key and returns nullopt when the key is missing. With that reader, a plain string key is enough and the tuple can go. Joining the parts with "/" could make two different triples collide if a part itself contains a slash. The app and section that matter here are fixed names, so I accept that.

I'll drop settings() rather than keep it with a different type. Any test that reads the whole map has to switch to procesosSetting, and I still need to search the tests for such callers. The source file holding the old bodies has to go, and so does its entry in the build. `<tuple>` is no longer needed, and `<ostream>` is needed for the printer. I'll add a PrintTo friend to ShownMessage that writes the style, a space, then the prompt. GoogleTest picks it up by argument-dependent lookup, so tests need no change to get readable failures.

clear() empties messages, pointers and settings and touches neither the decimal separator nor the pending failure, as before. Tests should check the following. Messages are recorded in order with their style. procesosSetting returns the value saved under TRELVO / PROCESOS and nullopt for an unknown key. While a failure is set, SaveSetting throws it and stores nothing, and after failSaveSetting(nullopt) it stores again. clear() leaves the separator that setDecimalSeparator chose, and "." remains the default.